The live camera view only gets help from the capture side when the view is in a narrow band of sizes. Today the capture side can prepare a 2 × 2 halving of a JPEG frame, and the display uses it only when the view starts by halving the picture. For any other view size, the display scales every frame itself on the GUI thread. What is wanted is for the capture side to prepare the picture at the view's exact size, for frames that are not stored bottom-up. The display then shows it unchanged, so repaints stay cheap at any ordinary view size.

At present the display's image() takes an optional half. The half stands in for the first step of its own halving ladder, and startsWithHalf decides whether a view size qualifies: it accepts 200×150 or 90×70 for a 400×300 picture and rejects 250×150 or an empty size. The scene asks wantsHalfFrames from that, and the buffer carries a fixed half-size side picture behind setHalfWanted. The limit is structural. Only the first halving is offloaded, and only JPEG frames get one, so the final scaling step, usually the expensive one, still runs on the GUI thread.

I want to turn the half into a view picture of the wanted size. The buffer takes a wanted view size through setViewWanted, and the writer fills viewData at viewSize. The scene's preparedViewSize asks for the view size only when DisplayPicture::wanted holds and the new strip scaler handles the pair of sizes. I rename the scene's member from m_baseHalf to m_baseView. I prefer this to keeping startsWithHalf and partial ladders, because the producer already decodes in strips and can finish the whole ladder there. The display's contract then becomes simple: a prepared picture of exactly the view's size is shown as it is. Anything of another size is ignored and the display scales on its own.

The display test has to pin three things down. First, a prepared picture at the view size is returned without a copy, so the constBits of a read-only wrapper come back unchanged. Second, after invalidate, a frame at another view size is scaled into the display's own memory and leaves the prepared picture's contents untouched. Third, a prepared picture of the wrong size gives the same result as passing none. The pixel equivalence between strip-made and whole-picture scaling probably belongs in the grabber and scaler tests. The grabber test checks several view sizes against DisplayPicture::scaled, and frames stored bottom-up come with no view picture.